The registry emulation tests follow a different naming style from the rest of the project. The shared settings-key constant is `kPath`, and nearby files use other `k`-prefixed names such as `kAdditions` and `kUser`. Elsewhere the code names constants in plain PascalCase, as with `EmptyProgramKey`. Also, `kPath` does not say which path it means. I want the constants in the registry tests renamed to match the project convention, with a name that says the key holds the program's settings. Test behaviour must stay exactly the same. The goal is code that reads the same way throughout and constants whose names explain their purpose.

In this test file, `kPath` is a file-local constant in an anonymous namespace. Its value is the string "\\Software\\Vellimor". Nearly every test passes it to `TRegistry::OpenKey`, `KeyExists` or `DeleteKey`. One test appends "\\Sub\\Deeper" to it to build a nested key. The file already uses PascalCase constants such as `EmptyProgramKey`, so `kPath` is the only name here in the Hungarian-style `k` form. The name is also vague. "Path" could mean a file path, and these tests handle real file paths too, such as `fixture.HivePath()` and `VellimorDirectory()`. A reader has to look up the definition to see that it is a registry key.

I am renaming it to `SettingsKey`. That fits the existing casing and separates the registry key from the hive file paths used alongside it. A shared header holding the constant would remove the duplication. However, each test translation unit defines its own copy in an anonymous namespace, and moving it would change how the test files depend on each other. A rename keeps the scope of this work small. The type (`const QString`) and the `QStringLiteral` value stay the same, so every call site receives the same string.

The same constant, with the same definition, appears in the other registry-emulation test files: the `TRegistryWrapper` tests, the multi-process child-role tests and the lock tests. Each of these gets the same rename so that all of them match. The lock test also has `kAdditions = 150`, which becomes `Additions`. Its use in the child loop and in the final `2 * Additions` comparison must change with it. In the child-process file, `kUser` inside `rootKeepsTheOwnerOfAUsersSettings` becomes `ChildUser`. It refers to `kUnprivilegedUser`, and that name is also changing to `UnprivilegedUser`. That constant is defined somewhere else, probably in a shared test helper, so that definition and any remaining users need checking, or the build will break. I should also search the project for any other `kPath` or `k`-prefixed constants in these tests.

There are a few edge cases to keep in mind. Several tests pass literal paths, such as "\\software\\VELLIMOR\\" for case-insensitivity, "\\Software\\\\Vellimor" for the doubled separator, "\\Software\\Other" and "\\". These stay as literals and must not be folded into the constant, because each one deliberately checks a variation. The concatenation `SettingsKey + "\\Sub\\Deeper"` must still produce the same nested key.

No runtime behaviour changes. Expected hive contents such as `EmptyProgramKey` and the "REGEDIT4\n\n[HKEY_CURRENT_USER\\Software]\n" bytes stay as they are. The German error messages like "Konnte Daten für '%1' nicht setzen" also stay the same. The comment on the broken-link test stays as well.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. This confirms that every reference was renamed and that the value was not altered. If a stale `kPath` or `kAdditions` remained anywhere, compilation would fail, so a clean build across all the registry test targets is the main thing to verify.